The accountant export (the CSV journal and the zip of PDFs for a chosen period) is built from the follow-up tab's rows. Those rows are a screen view, read relative to today's date, and not the stored documents that the PDFs and e-invoices come from. The export should work from the same complete stored records: each document with its client, company, lines and totals. The journal's dates, numbers, client names, totals and amounts paid should then match the documents themselves. The period filter, ordering, PDF naming and collision handling should behave exactly as they do now.

Today `writeAccountantJournal` and `writeAccountantPdfs` take a vector of `FollowUpRow`. `ButtonExportComptableClick` fills it with `readFollowUp(connection(), m_state.id_entreprise, QDate::currentDate())`. The rows already carry a parsed `date`, an `isQuote` flag, the client name, the totals and `paidCents`. `ofPeriod` keeps the rows whose date is valid and lies between `from` and `to`, both inclusive. It sorts them by date, then number, then id. The journal skips quotes. The PDF archive takes every document in the period that has a PDF file, quotes included.

The follow-up row is the wrong source for this. It is a view for the tab, and it is read with today's date as an input, while the export describes documents as they are stored. PDF generation now takes an `InvoiceRecord`, and the e-invoice builder `eInvoiceOf` is built from one too. So the export should read the same thing, through `readInvoiceRecords(connection(), m_state.id_entreprise)`. The tab's caller is the only other place in the project I expect to change, along with the declarations in the header.

The record holds raw stored fields, so the mapping moves here. A quote is `document.est_devis == 1`, and anything else counts as an invoice in both the journal filter and `accountantPdfName`. The number and id come from `document.numero` and `document.id`, the client name from `client.nom`, and the amount paid from `document.deja_paye`. Totals stay `record.totals`. The date is the one real difference: `document.date_` is text. I parse it with `QDate::fromString(..., Qt::ISODate)` in a small `dateOf` helper. An empty or unreadable value gives an invalid date, and that document stays out of the period, as an invalid date does now. The e-invoice side reads stored dates through `StringToDate` instead. I should check that the stored format is ISO, so both readings agree.

The sort is the point to get right. Parsing inside the comparator would re-read the string on every comparison. It would also duplicate the parse between filtering and ordering. Instead `ofPeriod` collects pairs of the parsed date and the record pointer, sorts them on date, numero and id, and then strips them back to pointers. Callers keep getting a plain vector of `const InvoiceRecord *`. The journal calls `dateOf` again when it builds each `JournalEntry`. That is one extra parse per invoice and keeps the signature simple. I could add a date field to the record, but that would push an export concern into a shared type.

Nothing about the output should move. `accountantPdfName` keeps the "Devis-"/"Facture-" prefix, the number, the trimmed client name and the character replacement. The case-folded `taken` set and the `-id` / `-id-n` suffixes through `withinNameLimit` are untouched apart from where the id is read.

A test should give a company several records. It should cover dates on both bounds and just outside them, one with an empty date and one with a non-ISO date, two on the same date with different numbers, and two with the same number, where the id decides the order. It should check that the journal lists only invoices, in that order, with the stored paid amount. It should also check that the archive includes quotes and names them "Devis-…". Two documents of the same type, number and client should still get distinct names through the id suffix.